The battery history tests build a BatteryHistory from a temporary folder and check its contents right away. History loading is becoming asynchronous, so these checks can run before the data on disk has been read. The tests need to wait until loading finishes so they stay reliable.

Today the fixture's make() just constructs BatteryHistory with dir.path() and the clock and hands it back. Callers then use refresh and read snapshots straight away. That is only correct if the constructor reads the history file synchronously. The history classes now finish loading later, and the privacy notifier and activity tests get the same treatment. So a test that writes a file, rebuilds the history and reads it back could see an empty history, or an early refresh could race the load.

I'll use the shared waitLoaded helper from support/HistoryWait.h in make(). I use EXPECT_TRUE rather than ASSERT_TRUE because ASSERT cannot return from a function that returns a unique_ptr. A load that never finishes still fails the test visibly. Putting the wait in make() covers every test in this file at once, so no per-test change is needed. Still to check: any test here that builds BatteryHistory directly instead of through make() needs the same wait.